A few test files no longer match the project's formatter settings. In the image-utility tests, one Blend expectation has its trailing comment out of line with the comments around it. A multi-line MakeColor call and a GradientColors expectation also run past the line-length limit or are wrapped in a way the formatter rejects. Other test files have the same kind of drift. The goal is to bring these files back to what the formatter produces, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

The Blend test has comments trailing the EXPECT_EQ lines for 150, 50 and 100. The line for the value 100 has its comment placed too close, so it does not line up with the ones above it. The clBtnFace expectation puts MakeColor on the first line and stacks the three channel expressions under its opening parenthesis. The single-step GradientColors check sits on one over-long line. None of this is a logic problem. The files have simply drifted from the formatter's output, and the same pattern shows up in the other test files. There, adjacent string literals get split one per line, trailing comments are re-aligned, and an include moves to the top.

I'll use the formatter's own layout and not hand-wrap to a style I like better. Otherwise the next format run would undo my work. For the clBtnFace check that means breaking after the first EXPECT_EQ argument. MakeColor goes on its own continuation line, with the channel expressions packed as tightly as the limit allows. The GradientColors check breaks before the expected vector. The 100-scale comment moves into the same column as its neighbours.

The main risk is changing meaning by accident. Every expression has to stay token-for-token identical: the (x * 99 + 50) / 100 rounding, MakeColor(26, 0, 230), and the 1-step middle colour of (100, 50, 25). Splitting adjacent string literals in the other files does not change the bytes they build. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should come back clean.